The WAVE tools window, opened from the sound registration window, has only two tabs: one converts stereo files to mono and one makes a silent file. It has no way to bring in audio of other formats for the card. I want a third tab, "取り込み", that converts audio of any format using the registration window's settings file, WaveRef and stereo setting. While it works, the window must not switch tabs or close under it, because a half-finished import would be left broken.

Right now FrmTools builds a QTabBar over a QStackedWidget holding the conversion and silence pages. It tracks only its own ToolsJobRun jobs through running() and closing_, and reject() checks those before closing. The import work brings its own jobs and its own stop handling. So I plan to put it in a separate ImportPage widget, added to the stack as a third tab, instead of folding it into FrmTools's job machinery. ImportPage needs the configuration file path, the WaveRef string and the stereo flag. The window has none of these, so I add setImportContext, and FrmSound's tool button must call it before exec().

Because ImportPage runs jobs outside running(), FrmTools has to react to it. On runningChanged I disable the tab strip and the 閉じる button, so the user stays on the import tab until it finishes. reject() must ask importPage_ first: if an import is running, it calls askStop(true) and returns rather than closing. When the page later emits closeAfterJob, I call QDialog::reject() directly so the override doesn't loop back. The old path through running() and closing_ stays in place for the other tabs. Tests should check that the third tab exists, that the tab strip and exit button are disabled while an import runs, that Escape or close during an import only asks to stop, and that the window closes once the stopped job ends.